CheckRange runs inside the calculation's inner loops, and building the error string inline makes it too big to inline cheaply, which slows those loops. Keep the exact same RangeError message and behaviour, but make the common in-range path as light as possible.

Right now CheckRange compares value against lo and hi. On failure it builds a std::string from "Range check error: ", the what text, a space and std::to_string(value), then throws RangeError, all in its own body. Because the string building and throw are inline, every call site carries that code. The function probably grows past what the compiler will inline into the calculation's loops. Even where it does inline, the cold code sits in the middle of the hot path.

I'll move the message building and the throw into a separate inline helper marked noreturn, cold and noinline. CheckRange then keeps only the comparison and a call, with the branch marked [[unlikely]]. I don't use a macro or a lighter error type, because callers may catch RangeError and match its text. The bounds stay inclusive at both ends. A test should check that values equal to lo and hi pass, that values one outside either bound throw RangeError, and that the message is byte-for-byte the same, including negative values.